The directory-view tests each carry private copies of helpers that other viewer tests also need. These copies cover writing a picture into a subfolder, ticking the background timer, reading the process's resident memory and counting entries that hold a picture. Every test also repeats the same few lines to open a folder in a view mode and let it be listed. One copy skips its memory check by its own preprocessor test, while the memory tests decide that elsewhere. The helpers should be shared, the tests shorter, and the rule for when resident size means anything kept in one place.

Right now this test file defines its own ticks, which clears last_scan_time and calls on_timer n times. It also has picture_in, which creates the parent directories before calling picture. Its resident_bytes reads /proc/self/statm and multiplies by the page size, and its pictures_held counts entries whose picture, reduced or animation is set. Almost every test then opens a folder the same way: call open_dir and tick a few times, some setting collage->mode_view first. The memory test guards its final check with #ifndef __SANITIZE_ADDRESS__. The memory test support has its own resident(), which reads VmRSS, its own pictures_held and a RESIDENT_SIZE_COUNTS constant that covers both the address and thread sanitizers. So the two files measure memory differently and disagree about when the number counts.

I'm moving all of this into the shared viewer support. picture will create parent directories itself, so picture_in goes away. A numbered_pictures(stem, first, count, w, h) helper replaces the many loops that build "p" + number + ".bmp". ticks and show_folder(b, dir, n, mode) go into the support .cpp. pictures_held, resident and RESIDENT_SIZE_COUNTS move inline into the shared header, since the X-server tests use them without linking the support .cpp. Here that lets me drop <fstream> and <unistd.h>, and the memory test calls resident() and tests RESIDENT_SIZE_COUNTS with a plain if. Under a thread-sanitizer build the check is now skipped as well. I prefer that to keeping a second #ifdef that could drift from the first.

One choice is what show_folder does when no mode is passed. Several tests never set mode_view before, so the default argument has to leave the view as it was. I still need to check what that default is in the header, and it probably should match what the viewer starts in. Input_box was built as 800x600 and is now default-constructed. The idle-view test asserts layout_bottom over 600, so I'll confirm the default size is still 800x600. The twenty-thousand-files test now calls show_folder with zero ticks. That keeps its old behaviour of opening without ticking, but it does write mode_view, so the default must be harmless there.

Numbering needs care. The old loops used 10 + i, 100 + i or plain i, so numbered_pictures takes a first number and a count rather than an end. Each call uses the same start and count as the old loop, so the file names stay the same. In the deletion test I write the three panoramas in one loop, before the small b/f pictures rather than after. That order shouldn't matter, because the list is read from disk.

Where one test summed cell bottoms inline, I add a local cells_bottom(v) helper that returns the maximum of rect.y + rect.h. The one brace-less nested if/EXPECT loop gets braces, because EXPECT_NE expands to an if and can trip dangling-else warnings.

Nothing the tests assert changes. The suite should still pass with the same counts: 15 entries, 121, 18 falling to 17, and so on. Moving from statm to VmRSS may shift the memory numbers a little, but the checks are ratios against a peak above 20 MB, so that should hold.